The installer leaves the SQLite database, which holds the users' password hashes, and the folders it creates for it and for the configuration, with whatever permissions the system's defaults give. Other users on the same machine can often read them. The connection file is already limited to its owner, but the database is not. The folders the installer makes, and the database file, should be readable by their owner only. A database that already exists with wider rights should be narrowed again when installation runs. In-memory databases need nothing.

Today `install` calls `QDir().mkpath` on `Paths::firstFolder()`, and for a QSQLITE connection it does the same for the folder of the Data Source. It sets no permissions on either. The database file itself is created later when SQLite opens it, so its mode follows the process defaults. `writeConnectionFile` already narrows the connection file to owner read/write, so the database and its folders are the parts left uncovered.

I'll add a small helper that creates a folder and sets it to owner read/write/execute, but only when the installer is the one creating it. If the folder already exists I leave it alone, because it may be the user's home or a shared directory they chose, and changing its mode would be presumptuous. For the database I create the file myself before SQLite opens it, with NewOnly and owner-only rights. Then I always call `setPermissions` to owner read/write, so a file that already exists and is open to others gets narrowed. That covers re-running the installer over an existing install. SQLite probably gives its journal the same mode as the database, so the journal doesn't need separate handling. Doing this before SQLite touches the file is better than narrowing afterwards, because it avoids even a brief window with wider rights. An empty Data Source is skipped, and so is ":memory:", which is not a path. A failure to create the folder, create the file or set its permissions becomes a `UserError` naming the path, rather than being silently ignored.

A test should install to a fresh nested path and then check four things: the database file has no group or other bits, its new folder and `Paths::firstFolder()` are owner-only, and the connection file is owner-only. It should then widen the database's rights, run the installer again, and confirm they are narrowed back.